The test for how the stable step shrinks with link density only checks loose bounds: at least one 60 Hz frame for the starting structure, and shorter for a lattice. This lets the step drift or shrink for no reason without notice. It should pin the exact step values, set at 0.9 of the stability limit, so a regression in the step calculation is caught.

Right now the test asserts that stableStep on the starting scene is at least 1/60 s, that a 5×5×5 lattice gets a strictly smaller step, and that a 5×1×1 chain gets kUnlinkedStableStep. Those are inequalities, so any change in how the step is derived from stiffness and link count, such as dropping the safety margin or mis-scaling by density, could pass unnoticed as long as the ordering holds. The step should be 0.9 of the stability limit, so I want exact values. I expect 0.018 for the starting structure, which is above a 60 Hz frame, and 0.015 for the lattice. That needs a check against the step computation, which probably changes alongside this to apply the 0.9 factor.

I plan to use EXPECT_FLOAT_EQ, not a hand-picked tolerance, because the values come from a fixed formula and ULP-level equality is tight without being fragile. The chain assertion stays as it is, and so does the long-frame split check that follows. I'll rewrite the comment to explain the 0.9 margin and the ordering of the three structures.